Turning a stored record's digits into limbs goes through its own gathering routine. That routine duplicates what the numeral parsers already do when they split digit runs into limbs. Records should be read into limbs the same way parsed numerals are, so only one path has to be kept correct and fast.

Right now ReadRecord builds an int8_t digit buffer padded by kGatherPad zeros on both sides. It copies in the integer digits reversed and then the fraction digits. GatherLimbs then cuts that buffer into limbs nine digits at a time, with zerosBelow set so the fraction lines up on a limb boundary, and a separate TrimTop call finishes the job. The parser's BuildLimbNumber does the same alignment and trimming for text: it skips leading and trailing zeros, cuts the fraction from the point down and the integer from the point up. So I'm keeping two limb-cutting paths that have to agree.

Instead I'll have the record write its digits as a numeral's text. The digits become '0'-based characters with a '.' between the runs and kNumeralPad zero bytes in front. I'll pull the run-reading part of BuildLimbNumber out into a template and expose it as ReadDigitRuns for RecordLimbs. ReadRuns already trims the top in the case where it has to, so ReadRecord no longer calls TrimTop itself.

After that, GatherLimbs, NineDigitsValue and kGatherPad have no users, so I'll delete them from this header and its source file. Some cases still need care. When the integer part is empty, the character before fracBegin is the '.', which is not '0', so the new contract holds. A record with no fraction digits gives an empty fraction run. The pad in front has to cover the reads made before each run.

Tests should check that records with leading integer zeros, trailing fraction zeros, empty parts and infinite records all give the same limbs and fracLimbs as parsing the equivalent text.